On keyboards that aren't US QWERTY, the note keys end up in the wrong places. On QWERTZ, Y and Z trade notes. On AZERTY, A/Q and Z/W trade notes, the comma key sits where M should be, and the unshifted digit row gives symbols. Players expect the piano rows to lie in the same physical spot on every layout. Typed values such as hex digits should still follow the character printed on the key, and on the digit row the value should be the digit on the key. Keys outside the piano rows, and keys reported without position information, should behave as they do now.

Today a key is probably turned into a note by its character alone. The window system hands us the layout's character, so any layout that moves letters moves notes with them. A German or French user then gets a scrambled keyboard piano, even though the hex entry for values on the letter rows works correctly because it should follow the printed character. The two needs pull in opposite directions: notes want position, values want character.

The window system also reports the XKB keycode, which identifies the physical key regardless of layout. So I intend to carry both into an EditorKey through ReadEditorKey(keycode, character). NoteTableKey maps a keycode on the four piano rows back to the US character at that place; the rows begin at keycodes 10, 24, 38 and 52, fourteen apart. The note lookup then goes through that US character, while DigitKeyValue keeps reading virtualKey, the character. I prefer this to per-layout tables, because those can never cover every layout and would need the user to choose one. On the digit row the value must be the digit at that place, since AZERTY produces symbols there without Shift.

The edge cases need care. If the keycode is 0, nothing is known about position, so the character decides, and 'Y' stays 'Y'. A key off the rows, such as Delete at keycode 119, keeps its character so that cursor and editing keys still work. Keys whose character is none, or the comma's 0xBC code, still have to sound the note of their place. On the letter rows, a value comes from whatever the layout prints, so AZERTY's A in the US Q spot is the hex value 10.

The test should feed the QWERTY, QWERTZ and AZERTY rows as keycode/character pairs. For every key it should check that the note equals the US key's note at that place, and that the value equals the printed character's hex value, or the US digit on the top row. It should also check the keycode-0 fallback and an off-row key. The call sites in the platform input code will also need to pass the keycode, and they still need a look.